The special-only forms of modify and modifyAll skip entries that have no special object without saying anything. The instrument-and-special forms refuse the same entries with an error message. Callers cannot tell that their edit did nothing. Both special-only forms should report such entries the same way the other forms already do.

Right now `modify(id, SpecialFunction)` returns early when the id is unknown or when `it->second.second` is null, and no message is logged in either case. `modifyAll(SpecialFunction)` simply skips null entries. The instrument-and-special overloads already log "modify: Special object for instrument with ID … does not exist" and the matching "modifyAll: …" text, so the quiet path here is the odd one out. I'll split the early return in `modify`. An unknown id still returns quietly, since that is what the surrounding code does for a missing id. A present entry with a null special gets `log.error` with the same wording. `modifyAll` will log once per null entry and `continue`, so entries with a special object are still edited in id order.

I'll collect the messages in a `PendingLog` that I declare before the lock guard. That way they are probably emitted after the mutex is released, matching the pattern the other overloads seem to use. The comments claiming silence need to be updated. The test should expect the modify message twice for "plain", once from each form. It should expect the two modifyAll messages, for "plain" and "without", after each modifyAll call, while the callback is still invoked only for "with".